The gallery's picture checks miss texts that are visibly broken on screen. A label counts as fine whenever its own rectangle holds its text. That misses three cases. A field placed by hand can cover the end of the label. The label can run past the edge of its parent. A row whose layout is out of room can squeeze the label by a pixel or two, which is inside the usual slack, and the last glyph loses its end. The checks should report a text that is overlapped, clipped by a holding widget, or squeezed by its layout, so these defects surface in the gallery run.

Today checkLabel measures the text's need, as a rich-text document, wrapped bounds, or the widest line by the line count times the line height. It compares that need against labelTextRect with kSlack to spare. Nothing asks whether the label itself is visible where it sits. A sibling drawn over it, or a parent narrower than it, goes unnoticed. A row squeezed by one pixel also passes, because kSlack swallows the shortfall even though the glyph is visibly cut.

For the squeeze I want a signal that does not depend on slack. When the parent's layout actually places the widget, and the widget ends up smaller than its QWidgetItem minimumSize, the layout is out of room. In that state there is no spare pixel, so I drop the slack to zero. For plain unwrapped text I also measure the width with QFontMetricsF and round up, because integer metrics can hide the fractional pixel that is lost. I want the finding to say "wide, its layout out of room" so the cause is readable. The holds() walk through nested layouts is needed because a label placed by hand, even one with a parent layout, must not count as squeezed. To share the measuring with the new room check, I pull it out into labelTextNeed and pull the eligibility test into hasCheckedText.

For overlap and clipping, comparing whole widget rects would be too strict. A label whose box is wider than its text can legitimately touch a neighbour. So textArea works out where each kind of widget really draws. For labels that is the needed size aligned inside the text rect. For check and radio boxes it is the contents sub-element, for push buttons the centred text-plus-icon, and for combos the edit field. Switches, tool buttons and line edits use their whole rect. checkRoom then walks up from the widget toward root. At each level it tests the shown part against the siblings' geometry and against the parent's rect. It stops at the first finding, so one text gets one report.

There are edge cases. A scroll area's viewport shows part of its contents on purpose. Along any axis whose scroll bar has a non-zero maximum I skip the overhang test and clip the shown rect to the viewport, and if nothing stays in view I stop. Siblings that are windows, hidden relative to root, or the gallery's own frames are skipped. isGalleryOwn therefore has to move above its new user. Small contacts within kSlack are ignored both for overlap and for overhang. In checkWidgets, checkRoom runs only when checkFits found nothing for that widget, so a label that is already cut off is not reported again as clipped.

Elsewhere, the Finding kind comment in the header gains "overlapped" and "clipped". The gallery should also shoot the Options tabs, and, where the system draws no title bar, shoot the pages again with the header shown and the 1 px edge. The pages get less height there, which is exactly where rows run out of room.

A test should build a long label such as "Disable/enable color temperature" at its size hint. With a field placed 6 px beyond it, nothing is reported. A field placed over its end gives "overlapped". A parent that ends 20 px short gives "clipped". An HBox row with a fixed-width field and room to spare reports nothing, while the same row one pixel short gives "cut off". That last case pins down that the squeeze fires below the slack that would otherwise hide it.